The modal string form of the text entry field has no test. It runs from the prompt until Enter, and today a test has no way to change the keys held between its passes. It should be testable that the field returns what was typed, capped at the maximum character count, with overwrite and Backspace handled. A zero or negative maximum should return an empty string.

The test seam file already overrides several SDL calls: the clock, the mouse, SDL_Init, SDL_SetVideoMode, and lock/unlock. While no override is active, each one passes through to SDL's real function via realSdl. A modal field never returns until Enter, so a test that sets keys beforehand can only check the whole call at once. The one recurring point where a test can get in is the screen present, which the test comment describes as once for the prompt and then once per pass. So I will define SDL_UpdateRect in the test binary. It calls the real function first and then runs an optional std::function hook. A scoped RAII class installs the hook, and its destructor clears it so later tests see plain pass-through. The class is non-copyable so that only one owner clears the hook.

The header needs the declaration, the <functional> include and updated comments. The test drives a key script per case: empty slots for the prompt and for the first pass that arms the Enter latch, then press and release pairs. After the script runs out, Return toggles on each further present, so a field that misses its Enter still ends. The test should pin down the result text and the number of presents before Enter. It should also cover overwrite of the last slot, Backspace at slot 0, and empty results for maxChars of 0 and of -5.